The export benchmark reports the longest block of the GUI thread as the wall-clock gap between ticks of a 1 ms timer. On a loaded machine that gap also counts time the thread spent waiting to be scheduled, not only its own work. A slow figure therefore cannot say whether the export itself held the thread or whether the machine was busy. The benchmark should also report, per row count, how much of that worst gap was the GUI thread's own CPU work, so that blocking numbers can be read correctly on shared or busy hosts.

Today the benchmark's main loop runs the landed export for each row count and each round. It collects `totalMs` and `longestBlockMs` from the `Figures` that the shared measuring helper returns, and it prints medians in a table with columns for page export, longest block, index look-ups, the old side's time and block, and walk look-ups. The longest block comes from `Measure`, which compares elapsed wall time between ticks of the timer. That is the right thing for user-visible stalls, but it mixes two things: the export running on the thread, and the thread sitting runnable while other processes take the CPU.

To separate them, I add a per-thread CPU clock reading, `CLOCK_THREAD_CPUTIME_ID`, next to the wall clock in the tick handler. I take the largest CPU delta between ticks and also check it once more after the action ends, as is already done for the wall gap. It reaches `Figures` as `longestBusyMs`. I prefer this to the existing `cpuMs`, which is process-wide over the whole run. That figure counts every thread, including the writer, and cannot be tied to one gap. A thread clock measured between the same ticks gives the block with the waiting taken out, which is what I want to compare against the wall block. The CPU gap I record is the busiest gap, which need not be the same gap as the longest wall gap. I state it that way in the header comment: the GUI thread's own CPU time in its busiest gap.

In this file, the change is confined to reporting. A `pageBusy` vector sits beside `pageBlock`, filled each round from `a.longestBusyMs`. A "busy ms" column goes into the header right after the page's longest block, and both printf rows get the matching `%7.1f` and argument. The estimate row keeps its dashes for the old side's time and block, and its "est." walk figure, with the new column inserted in the same place as in the full row, so the columns stay aligned. The old side's columns gain no busy figure. Only the landed export's block is the one under question.

To check it, I run it once on an idle machine, where busy should be close to the block. I then run it under artificial load: the block should grow while busy stays near its idle value. Busy should never exceed the block by more than timer granularity. The format strings and argument counts must match in both branches, since a mismatch there would silently shift the columns.